Several source files each carry their own hand-written helper for reading little-endian words from byte buffers and their own letter-uppercasing loop. The copies differ slightly in form, and any fix to one would have to be repeated in the others. The install kit's driver-file code should use the project's shared byte-reading and case helpers so that it behaves the same as the rest of the code.

In this file, Get32 builds a 32-bit little-endian value from four bytes. It ORs the first three bytes as int shifts and puts the top byte in a separate uint32_t shift. NewDriverRecord uppercases the copied fileName with an inline loop that subtracts 32 from 'a'..'z'. Copies of the byte helper are repeated in the charset loader and in the landscape and shape code, and copies of the case loop in the platform file code. The project already has shared headers: H/bytes.h, which other code already pulls Get32 and Get16 from, and H/nocase.h, which this file already includes for nocase::Equal. So I replace the local Get32 with a using-declaration of bytes::Get32 and keep the name, which leaves the callers here untouched. I also swap the case loop for nocase::Upper, called per character.

The thing to confirm is that bytes::Get32 reads the same byte order and that nocase::Upper only maps ASCII a..z, leaving other bytes alone. Otherwise driver file names with high-bit characters could change. A test should read a known driver image and check that the parsed 32-bit fields match. It should also check that a mixed-case file name comes out uppercase, with digits and punctuation unchanged.